The TCP socket test checks connection state but never checks that the `connected` signal fires, or fires only once, and only after the connect completes. It also cannot see the default connect timeout, which is meant to give up an unanswered connect after 20 s. Both should be pinned down so a regression is caught.

`TcpSocket` keeps its connect deadline in `m_connectTimer`, and `setConnectTimeout` sets its interval, but nothing reads that interval back. The only way to check the default today is to wait out a real timeout, which is far too slow for a unit test. I'll add a const `connectTimeout()` that returns the timer's interval. The test then just asserts it equals 20000 on a fresh socket, with a comment saying what the number means.

For the signal, I'll put a `QSignalSpy` on `Socket::connected` before calling `connectTo`. The count must be 0 right after the call, while the state is still `kStateConnecting`; the existing test already relies on the connect finishing asynchronously. Once the state reaches `kStateConnected`, the count must be exactly 1. That catches an early emission, a missing one, or a duplicate. The timing tests for failed dumps elsewhere need nothing from this, so no other callers change.